The C/C++ tokenizer keeps all of its state in one process-wide scanner, along with the saved-scan stack, the unread-token snapshot and the push-back buffer. Nested analyses work only by saving and restoring that shared state. Grammar hooks have no way to know which parser they serve. Tests have to reset the whole module between cases. Two analyses cannot run independently, and the old work-area and expression-context records are still lying around. I want each analysis to own its scanner state outright, so that nested or concurrent scans cannot disturb one another. The lexer tests should exercise that model directly.

Today every lexer entry point works on one global TokenScanner reached through `scanner()`. `lex_begin` pushes a SavedScan onto a static vector, holding text, push-back, state, template counters, the table and the previously current table. `lex_end` pops it, so a nested analysis gives the outer one back. The state for `lex_unread_token` and the push-back buffer with its resume pointer are file-level globals as well. The tests lean on all of this. SetUp and TearDown call `lex_reset_all`, SetUp calls `set_current_table`, and the nested-scan test calls `lex_begin` a second time on the same scanner, expecting `outer.c` and line 10 afterwards. That test also checks the `C_CPP_init_lex` work-area sizes and `init_lex()->result_kind` being 12.

The problem is that this hidden stack is the only thing separating analyses. Any code that forgets to pair begin and end corrupts the outer scan. The unread and push-back globals are never saved at all, so they leak across nesting. The grammar side has the same shape, with `g_active`, `g_callback` and `g_total_depth`. Hooks like `own_name` take only a name, so they must consult some active-parser global.

My approach is to make the scanner an explicit argument. I move TokenStartState, the push-back buffer and the resume pointer into TokenScanner. I make the scanner non-copyable and give it a destructor, which probably frees its remaining position records. Every `lex_*` function takes a `TokenScanner &`. Each hook gains an `owner` pointer stored in LexHooks and receives it as a `void *` first argument. The SavedScan stack goes away, because a nested analysis simply builds its own scanner. I considered keeping the global and just saving more fields, but that keeps the coupling and still forbids independent scans. `capture_text` needs the scanner too, since it honours line markers on the scanner's own counter, so it gains a trailing scanner pointer. PositionRecord shrinks to file, line and `below`. LexContext, `init_lex`, `release_lex_context` and `C_CPP_init_lex` go, along with their test assertions.

One global remains: `lex_set_escaped_line_names`. It is a process-wide switch read when a scan begins. TearDown should therefore switch it off so one test's setting cannot leak into the next. SetUp no longer needs a reset, because each fixture instance holds a fresh `sc`. I also drop the `set_current_table` call. Whether anything still relies on a current table should be checked where the parser is converted. In the same spirit, the keyword lookup can become a table computed at compile time, and the punctuator and keyword spellings become `constexpr` arrays, so nothing static is built lazily at run time.

Edge cases to keep working: `lex_end` must leave `sc.position` null. Unread, push-back and mark/restore must behave exactly as before, now per instance. A push-back character must still be returned in front of the rest of the push-back. Reports from `lex_syntax_error` must still carry the `#line` file and line, and the `UNEXP_EOF` code at end. Hooks installed directly on `sc.hooks` now take the owner parameter. Resetting `sc.hooks` to a fresh `LexHooks` restores the defaults.

The tests should pin down that an inner TokenScanner scans `inner.h` at line 4 while the outer one still reports `outer.c` at line 10 and then yields "two". They should also check that `capture_text` updates the scanner's file and line to `x.h` and 7. All the existing line-marker, long-token and classification cases should pass unchanged apart from the explicit scanner argument and the hooks' new owner parameter. Callers elsewhere, the grammar and the parser, probably need the same threading, and I still need to go through them.